The path-component check accepts some Big5 codes whose characters do not convert back to the same two bytes. A2CC and A2CE turn into A451 and A4CA. Several box-drawing codes in A2A4–A2A7 and F9E9–F9FD come back as their twin, and Windows and iconv pick opposite twins. A fuzzed package carried such a name. Once a file with that name is unpacked or extracted, it can no longer be found by the name it came from, and the result differs by system. These codes should be refused on every system. The refusal message should name the offending code.

Today `is_mapped_big5` accepts exactly these ranges:
- 0xA140–0xA3BF
- 0xA3E1
- 0xA440–0xC67E
- 0xC940–0xF9FE

`check_path_component` relies on it for every double-byte character. The exhaustive test, `Big5CodesAcceptedAreOrdinaryCharactersOnThisSystem`, only checks one direction. It converts each code to UTF-8 with `plat_cp950_to_utf8` and requires accepted codes to land outside the private-use area, which yields 13503 accepted codes. Nothing checks that the character converts back to the same code. A name can therefore pass the check, become a host file name, and be read back as different bytes.

The cause is that code page 950 has duplicate mappings. A2CC and A2CE share their Unicode characters with A451 and A4CA. The box-drawing block in F9E9–F9FD duplicates characters in the A2 row. For F9FA–F9FD, every system goes back to the A2 code. For the pairs A2A4–A2A7 and F9E9–F9EB/F9F9, Windows returns the F9 code and iconv returns the A2 code. That makes 14 codes in all.

I could call the platform's reverse conversion at check time and refuse whatever fails to round-trip locally. I won't. The check exists so that a name means the same thing on both systems. A runtime test would accept A2A4 on Linux and refuse it on Windows, or the reverse. Instead I'll keep a fixed table of the 14 codes, each with an English message that names the code, the Unicode character, and what it becomes and where. `is_mapped_big5` will subtract that table from its ranges. `check_path_component` needs to pass the table's message through as `*problem` rather than a generic "invalid" text. The header comments for both functions should state the round-trip requirement.

The exhaustive test becomes a two-way test. For each lead and trail, it converts the code to UTF-8, then back with `plat_utf8_to_cp950`, and compares the result to the original two bytes. I'll format the code as four hex digits with `snprintf`, which needs `<cstdio>`, so failures and the message search share one spelling. The test will require:
- `is_mapped_big5` agrees with the check.
- Every accepted code comes back as itself.
- A code that comes back here but is still refused has a table entry, and the problem text contains the code. This covers the other system's twins.
- Any ordinary code that does not come back is also in the table, with its code named in the problem.

On either platform, exactly ten codes should fail to come back: the six that fail everywhere plus the four that system picks the other way. The accepted total drops by 14, to 13489.

The per-name test gets new refused examples:
- A2CC, which fails on every system.
- A2A4, a box-drawing twin.
- The name from the fuzzed package: "m", a run of F9F9, then "%xt".

Keeping that name pins the regression to what was actually found.

One edge case is that the private-use and unassigned rules stay as they are. The table only removes codes from the ordinary ranges, so an unmapped code never reaches the round-trip comparison in the test. That is why the comparison is gated on `ordinary`. The table lookup is a linear scan of 14 entries. It runs only for double-byte characters that are otherwise valid, so cost is not a concern.